Named cell styles need two guarantees that nothing checks yet. First, every workbook in the interop corpus, both the .xlsx and the .xls files, should keep its styles when we save it in either format and read it back. Second, an .xlsx whose styles part points at a style or style format that does not exist should be rejected with a clear "does not exist" error, the way damaged .xls style records already are. When that read fails, the table already loaded must stay exactly as it was, so a bad file cannot half-load over good data.

The NamedStyles tests cover damaged style records in the binary .xls path today. A cell XF that names a parent XF which is missing is refused with a message containing "does not exist". There is no matching coverage for the .xlsx styles part, and the only corpus checks of style preservation are probably the format-specific ones. I want the xlsx reader held to the same contract: a broken reference is an error, not a silent fallback to Normal, and the reader builds into scratch state so the live table is untouched when it throws. The reader itself may need changes to do that, and I still need to look at how it resolves xfId values in cellXfs and cellStyle.

For round-tripping, I'll collect corpus::Files("interop-xlsx", ".xlsx") and corpus::Files("interop", ".xls"), and assert at least 20 files so an empty corpus can't pass silently. Each file is read once, and I check that it has at least one cell style, since Normal always exists. Then I write it out as form 11 and form 51, read each copy back, and compare Expected(back, …) with Expected(first, …) over the first book's last row and column. Both formats matter because cross-format saves are where style ids are most likely to get renumbered.

For the broken package I'd rather not ship damaged fixtures. Instead I'll save a styled book from MakeStyledBook as xlsx and then rewrite xl/styles.xml with a small Python zipfile script run through RunPython. The test first asserts that python3 with zipfile is available. The script has two modes. In "cell" mode it replaces the first xfId="0" with 77. That match is a cell format, because cellStyleXfs entries carry no xfId, so the first occurrence falls in cellXfs. In "style" mode it points the Normal cellStyle at xfId 77. Each mode needs its own pass through the test because the two lookups are different and each could miss its bounds check on its own.

The test reads each bad file into the same Control that already holds the styled book. It expects an EngineError whose text contains "does not exist", and ADD_FAILURE if the read succeeds. Afterwards CellLines(c, 7, 6) must equal the snapshot taken before. The second iteration also checks that a failed first attempt left nothing behind. Temp directories are removed at the end of each test.